Billing reports and project cards (dataRepProInv, dataRepProMat, dataRpProMatNC, dataRepProTask, dataRpProTaskNC) are exported from the report preview as ordinary PDFs. These files are kept with the accounts, and retention rules ask for PDF/A: embedded fonts, defined colours, and nothing needed beyond the file itself to show it. Those five reports should export as PDF/A-1b. Every other report, such as progress or the client list, should keep exporting as a plain PDF. Every exported file, archival or not, should be well formed when an outside tool reads it from start to end.

Today ReportPreview::exportPdf calls m_report.exportPdf(path, &error). It makes no choice of PDF version, so every report comes out the same way. I plan to pass a QPagedPaintDevice::PdfVersion chosen from the report's name. The five record reports get PdfVersion_A1b and everything else gets PdfVersion_1_4. Report::exportPdf probably needs a matching parameter, and its other callers still need a look. I am keeping the choice in the preview, keyed on the report name, rather than adding a per-report setting. The list is short and fixed, and the preview is the one place that turns the user's action into a file.

The test should be data-driven. It lists the five archival names, plus dataRepProgress and dataRepClients as non-archival controls. dataRepClients needs clients(3) to lay out. For each report the test triggers actExportPdf through the fake dialog service and expects no messages. It then reads the file back and checks whether pdfaid:part="1" and pdfaid:conformance="B" appear in the bytes. That presence should equal the archival flag. The check works on raw bytes because the XMP metadata stream is never compressed.

Finding a marker string alone doesn't prove the file is well formed. PDF/A output adds an output intent, embedded fonts and a metadata stream, and any of these could damage the cross-reference table or the stream lengths. So the test also runs qpdf --check on every export, archival or not, waits up to 60 seconds, and requires a normal exit with code zero. On failure it prints qpdf's output so the cause is visible. This makes qpdf a dependency of the test environment.